In engineering mode the bar graph draws the two extra bars, channels 6 and 7, off to one side of their X position. They are laid out as if an average bar stood beside them, but they have none, so they no longer line up with their columns in the channel strip below. They should stand centred on their X, as a count bar should whenever no average bar is shown.

Today all eight count bars go into the one "CS" series, filled by setSeries from key 0. That series sits in FGroup with the LTA series, and QCPBarsGroup places each group member beside the others at every key. Channels 6 and 7 have no average, so they keep a half-width shift that matches nothing. I could pad the averages with empty entries, or drop the group and work out the offsets by hand. Both would make the common six-channel case worse. Instead I keep the counts series for bars 0 to 5 only and draw bars 6 and 7 with a separate series that is not in the group, exposed as engineeringSeries(). For that, setSeries needs a firstKey argument so the extra series starts at key 6, not at 0.

When averages are off, the LTA series is empty. A lone count bar must then also be centred, and I still need to check whether the group keeps a slot for the empty series. The test should pin the data split: 6 counts and 2 engineering bars. It should also check pixel positions within one pixel of barPixelX, for count bar 1 with no averages and for engineering bar 0 against channel 6. Those positions only mean something after a replot or PositionChannelLabels, so the test calls one of them before reading them.